Entries can now set damage keys inside "Tamed" and "Wild", but the summaries that list what an entry sets, and what changed between two versions of an entry, only cover the top-level keys. A change to a wild dino's attack damage goes unreported, and an entry that only tunes one side looks as if it sets nothing. Both summaries should include side keys, named with their side, for example "Wild.AttackDamageMultiplier 0 -> 3".

Today `Differences` and `Settings` walk `kBalanceKeys` and compare `ValueOf(key, …)` on the two entries, or on the entry against a default `BalancedDino`. `ValueText` reads the member through `key.Switch` or `key.Multiplier`. Nothing reaches into the per-side settings, so a value set only under "Tamed" or "Wild" never appears. The schema, table and JSON report already show sides, so this text output is the place that falls behind.

I could nest a loop over `kDamageSides` inside each function. That would copy the comparison and formatting logic twice and mean handling "which keys a side may hold" in yet another place. Instead I want one flat list of settings, each a key with an optional side, and three helpers: `kEntrySettings`, a `ValueOf(setting, entry)` that returns a float, and `NameOf(setting)` that gives "AttackDamageMultiplier" or "Wild.AttackDamageMultiplier". Both functions then keep their present shape. Those helpers live outside this file and still need writing or checking. `ValueText` changes to work from the float: a switch prints "true" for any nonzero value and "false" otherwise, and a multiplier is formatted with "{}" as before.

An unset side value should compare equal to the default entry's, so it is left out of `Settings`. I need to confirm that `ValueOf` reports it as the default-constructed value. Tests should pin down three things. A side change should read "Wild.AttackDamageMultiplier 0 -> 3". A side-only entry should list its side key under `Settings`. Top-level keys and switch text should print exactly as before.